Starting or stopping a task from the command line, or stopping one from the other front end, scans the data folder twice. The front end has already gathered the facts of every task file for its own work, and then the start or stop lists the folder and gathers those facts all over again to find which files hold open spans. On a folder with many tasks this is wasted work on every switch. A start or stop should be able to reuse facts the caller already holds, and should behave exactly as before when the caller has none.

Today LoadTasksToSettle always calls ListTaskFiles and then GatherTaskFacts with the cache folder it was given, and StartTask and StopTask only pass that cache folder through. The front ends call these with session.cacheFolder, but they probably already hold the same facts through Facts(session), so the folder listing and the per-file facts (or cache lookups) are done twice for one command. The facts are only used to count open spans and pick the ids worth reading: the tasks with open spans plus alsoId, or every readable task when more than one span is open.

I want one parameter that says where the facts come from: either a cache folder to gather them with, or a pointer to facts the caller already gathered. A small struct with a path and a const pointer to a vector of TaskFacts keeps a single defaulted trailing argument on StartTask and StopTask, so callers that pass nothing still get the old behaviour (empty cache, gather afresh). Adding a second pointer argument after the cache folder would also work, but it makes StopTask's already long parameter list longer and lets the two disagree silently; bundling them keeps the choice in one place. When the pointer is set, LoadTasksToSettle skips ListTaskFiles entirely and iterates the caller's vector; when it is null it lists and gathers into a local vector as before. The cache folder stays in the struct so the fallback path loses nothing.

The edge I care about is staleness. Reused facts decide which files get read, so if they no longer match the folder, a task holding an open span could be missed and left running. The header comment will say the facts must have been gathered while the caller held the folder's lock and that it still holds it; I should check how Facts(session) is gathered and how that fits with StartTask and StopTask taking FolderLock themselves. Another case: a task created after the facts were gathered would not appear in them, so in StartTask alsoId might not be in the wanted list; that probably needs a look at what Facts(session) covers. The header comments on StartTask and StopTask drop their cacheFolder wording, and the three front-end call sites pass {session.cacheFolder, &Facts(session)}.

A test should pin down that start and stop settle the folder identically whether given gathered facts or only a cache folder, including the case of more than one open span, and that the default argument still lists and gathers the folder on its own.